The document window has no way to search text. When a diagram contains many labels and free text objects, the only way to locate or change a word is to inspect each shape by eye and retype it. The Edit menu needs Find, Replace, Find Next and Find Previous entries. They should use the usual shortcuts (Ctrl+F, Ctrl+H, F3, Shift+F3) and cover both labels and text objects. This makes large drawings practical to edit, and renaming a term across a page becomes a single action instead of many manual edits.

The command table, kCommands, has editing entries such as Clear that route to viewCommand with Snapshot::Before. The document menu bar's Edit popup stops at Select All. No command exists for searching text. I am adding four entries: Find, Replace, FindNext and FindPrevious. Each gets a Chinese menu label with the accelerator after a tab, a status-bar string in the "description\nshort name" form the other entries use, and a key string. All four route to one handler, findText. That handler probably opens or drives a find bar in the document window and reads the command id to pick the mode and direction, so one function is enough. After a separator, I append them to the Edit popup below Select All.

I give these commands Snapshot::No rather than Before. Opening the bar or moving to a match must not create an undo step. A replace that actually changes a label needs its own snapshot when it happens, inside the replace path. That still needs checking in the find-bar code.

Replacing text has to resize the label exactly the way typing does. At present, commitEdit measures the text, builds the rectangle, sets the text and resets the host's label position inline. I am moving that logic into a shared setLabelText in LabelText.h so that replace and the edit box behave the same. Tests should check three things. Replace gives the same rectangle and host placement as typing the same text. Find Next and Find Previous wrap in both directions. Find-only actions leave the undo history unchanged.